Spline files are text, but a stray zero byte inside one is not reported today. The row containing it is read only up to that byte, so a broken row can be dropped as blank, or cut short and taken as valid keys, and a damaged file may load without any complaint. Any line with a zero byte should make loading fail, using the same "incorrect format" and "incorrect channel" messages that other malformed key rows already get.

At present `readKeys` loops on `readLine` until it returns 0 and then works on the copied `line` as a C string. A zero byte in that copy ends the string early. "\0 1 2" probably looks like an empty line and is skipped. "3 4\0 5 6" probably parses as two values and passes the channel check. A comment holding a zero byte hides whatever follows it. How `readLine` itself handles the byte still needs a look, but the problem is clear either way: once the line is copied, the byte can no longer be seen. So I check the raw `text` first. A small scan runs from `position` to the next '\n' or '\r' or to `length`, looking for '\0'. I do this before `readLine`, rather than trying to spot truncation afterwards. The loop then runs while `position < length`, so the end of the text is decided by `length` and not by what `readLine` returns.

For the message, I reuse the existing rule. If no key has been accepted yet, the error is "incorrect format"; after that, it is "incorrect channel". This applies even when the bad line would have been a comment or blank. I pull the two `engineError` calls into one helper so the zero-byte path and the count checks report in the same way. The tests need `std::string` cases with embedded zeros: at the start of the first key line, inside a leading comment, in the middle of a later key row, and at the start of a later line, each with the expected message.